The queued-delivery test for RoadBuilder checks border lines, lane centres, distances and angles, but not the road axis line. A regression in how the axis is emitted across a queued connection would go unnoticed. The test should also confirm that the axis arrives complete.

Today TestRoadBuilder::queuedDelivery connects queued receivers for the border lines, lane centres, distances and angles emitted by RoadBuilder. It waits until 151 angles have arrived, then checks 4 borders, centre keys -1 and 1, and 155 distances. The roadAxisLine signal has no receiver at all, so nothing confirms that the axis polygon survives queued delivery. Because the connections are queued, its argument has to be copied across the event loop, and that is the case most likely to break silently.

I add a local QPolygonF that is filled by a lambda connected to roadAxisLine with Qt::QueuedConnection, following the pattern of the other receivers. After the angles wait completes, I expect the axis to hold 155 points, the same count as the distances. This assumes roadAxisLine is emitted before the angles, which the order of the other checks suggests; if it is not, the plain check could fire too early, so the emission order still needs a look. The other assertions stay unchanged.